Move search is too slow when the Thing sends to many targets from one position. When a target is off the Thing's pruned track, findRoute still runs the game's greedy walk through every restart before it gives up. The Openings constructor also builds its side masks more slowly than it needs to. Unreachable targets should be refused at once and come back with an empty route. Reachable targets must get exactly the same routes as now, and the per-cell sides must not change. This matters because the search calls these in its inner loop.

Today the Openings constructor reads each cell and looks up its sides in kSidesByCode when IsTileCode accepts the code. It sets one bit per direction with four branches, prunes the masks against their neighbours, then rebuilds sides_ one cell at a time with four more branches. component() floods out from `from` over the pruned masks until nothing changes. findRoute runs the greedy walk with dead-end pruning and restarts. The walk only crosses pruned sides, so a target outside component(from) can never be reached. Still, findRoute only finds that out after all its restarts. That is the wasted work.

My plan is to check the component first. If the target's bit is not in component(from), findRoute returns false straight away. It sets route.length to 0 at entry, so a refused route is empty and nothing stale is left over. Every send from one position asks for the same `from`, so I keep the last answer in the mutable members componentOf_ and component_. componentOf_ starts at -1, which is never a real index, so the first call cannot give a false hit. This one-entry cache assumes up_, down_, left_ and right_ do not change after construction; I still need to check that nothing else writes them. Because the cache is mutable, a const Openings can no longer be shared between threads. I'll note that in the header.

In the constructor I drop the branches. Subtracting 'A' into an unsigned wraps any code below 'A' to a large value, so one bound check against kSidesByCode.size() rejects it. The direction bits are then shifted into place. This depends on kUp, kDown, kLeft and kRight being 1, 2, 4 and 8. It also needs kSidesByCode.size() to cover exactly the codes IsTileCode accepts. I need to confirm both before relying on them. The sides_ rebuild packs the four bits in the same order.

Tests should cover these points. sides() must match the old per-cell values on varied boards, including non-tile codes and codes below 'A'. findRoute on an unreachable target must return false with length 0, even when route held data before the call. Reachable targets must keep their old routes, and from equal to target must still pass the new check. component() must give the same result on repeated calls and when `from` alternates between two cells.